The list command prints a wanted list's price limit in full fixed-point form, so an absurd limit such as 1e308 comes out as a wall of over three hundred digits and wrecks the line. Such a limit means "no limit" in practice. It should be written in a short form, while ordinary limits keep their usual four decimal places.

As far as I can tell, ListWantedList writes each line's MAXPRICE with fixed notation and four decimals. That is fine for real prices, but a limit like 1e308 expands into 309 digits plus ".0000" and swamps the column. No buyer means such a number literally, so it should be short. I want a cutoff rather than switching everything to general notation, because that would change how every normal price looks. The plan is to keep the fixed four-decimal form below one billion and fall back to the stream's default short form from there up.

The edges matter. 999999999.99 sits just under the cutoff and should still print as 999999999.9900, even though that overflows the column. 1000000000 is exactly at the cutoff and should print as 1e+09. 1e308 should print as 1e+308, right-aligned like the others. The test should use all three limits in one list and compare the whole output, including the "3 lots, 3 pieces" summary, so both the boundary and the alignment are pinned down.